Sorting a chart's categories by value gives an arbitrary order among categories with equal values. It follows the quirks of the partitioning, not the grid, so the same data can give a chart whose ties appear in an order nobody chose. Categories that compare equal should keep the view's order, as a stable sort would, so that the same values always draw the same chart. A descendant can also supply its own comparison. Any comparison, even an inconsistent one, must leave the sort inside the category range with every category still present.

Today TQuarlexChart::QuickSort is a hand-written Hoare partition. It takes the pivot key once per partition, recurses on the left part and loops on the right. Its only guard is an early return when R <= L. The test mirrors this with ReferenceQuickSort and expects the chart to reproduce exactly that order. It even asserts that this order differs from std::stable_sort on the same data, using values {3, 1, 3, 2, 1, 3, 2, 1, 3}. So the test currently pins down the behaviour I want to get rid of: ties come out in whatever order the swaps leave them.

There are two causes. First, the comparison has no tie-break, so equal keys are swapped past each other freely. Second, the inner scans that move I up and J down have no bounds of their own. With a well-behaved comparison the pivot stops them, but a descendant's comparison that answers inconsistently can walk I or J past the range and read a key outside FCategories.

I could patch the loops with bounds checks and add a stability pass. Instead I'll hand the work to the runtime's range quicksort and give it a comparison that falls back on DataIndex when Compare returns 0. The DataIndex order is the grid's order, so ties resolve the way a stable sort would, and the sort stays a quicksort without a second pass. The library routine keeps itself inside the range whatever the comparison answers, and it swaps through a callback that swaps FCategories entries. I'll also widen the early return to refuse L < 0 and R >= CategoryCount(), not just R <= L. The existing calls QuickSort(0, -1, throwing comparison) and QuickSort(4, 4, ...) must still return without calling the comparison and without moving anything.

In the test, ReferenceQuickSort and the ASSERT_NE go away. The expected category order becomes the stable-sorted (value, index) pairs, and the comment on the ties should say they keep the grid's order. The points check stays {1, 1, 1, 2, 2, 3, 3, 3, 3}, since sorted values don't change. The existing shot and the later name and grid sorts should keep passing. The name sort is probably unaffected because the names are distinct, though that still needs a run.

I'll also add a test for a hostile comparison. Using std::mt19937 with a fixed seed, the comparison returns -1, 0 or 1 at random and is run over the whole category range. Afterwards the labels, once sorted, must equal the original names, also sorted. That pins down that nothing was lost, duplicated or read from outside the range, without assuming any particular order. The fixed seed keeps the run reproducible, and the test needs the random header.